Inspecting an option always probes the bounds of every numeric edit field. Doing that means offering each field a non-numeric text on a scratch copy. Callers that only want values and placement should not pay for those probes. Range probing should happen only when a caller asks for it.

Today `OptionInspector::Inspect` fills in the facts, encodes the value, and then calls `probeRange` for any option whose placement kind is `EditKind::Edit`. The new header comment will say the probe offers each field a text that is not a number, on a scratch copy. That is real extra work per option, and most uses of the inspector, such as listing options or deriving values, don't need the bounds. I'll add a constructor parameter, stored in a member, and check it before the existing edit-kind test in `Inspect`.

The parameter defaults to false in the header, so existing call sites keep compiling. However, they stop getting ranges. I need to look at every caller and pass true wherever the bounds are actually shown or compared. A test should pin down two things. An edit field's range is empty when the inspector is built without ranges and present when built with them. Non-edit options stay unaffected either way.